The JSInterface class, which serves JavaScript commands to the page, is large. Each service family is implemented in its own JSInterface<Family>.cpp, but every family still lives inside the one class. The device and network commands (network status, USB devices, mounted devices) should be owned by a separate object that can be built and tested without the whole interface. Page scripts must keep calling checkNetworkStatus, getUSBDevices and getMountedDevices by the same names and with the same behaviour.

At present every service family declares its Q_INVOKABLE commands, relay slots and members in a section of JSInterface and implements them in a matching JSInterface<Family>.cpp. Events go back to the page through the private emitEvent(name, data). For the device commands I want the work done in a DeviceCommands object that JSInterface owns through m_devices. The three invokables stay on JSInterface, because QML and JS call them by name on this object, but they only forward to m_devices. The new object still needs a way to emit page events without knowing about JSInterface. So I am adding a small PageEventSink interface that JSInterface also inherits, and marking emitEvent as override. I prefer this to a back-pointer to JSInterface or a friend declaration, because it keeps DeviceCommands free of the rest of the class and lets a test pass in a fake sink.

m_devices starts as nullptr, so the constructor in JSInterface.cpp has to create it before any command can run. It should also fit the build and teardown order described by the services comment. The old device implementations and their members need to move out of this class, and the new files go into the build. The devices() accessor exposes the object to other code. A test should drive DeviceCommands with a recording sink and check that each command emits the same event names and payloads, keyed by uuid, as before.